The app has no shift support yet. Cashiers cannot open or close a shift against a cash float. Nothing closes a shift that is left open after the branch shuts. Managers cannot set a branch's opening and closing times with an automatic close and a grace period. Till differences are not booked to the ledger. I want shifts, time cards and operating hours reachable from the front end like the other areas. Shifts still open past the cut-off should close automatically. A shift's till difference should be booked exactly once, however the shift gets closed. Operating-hours changes should reach the cloud even when it is offline.

The App today wires its areas through one register function per area, each living in its own app_<area>.cpp, and it creates services on the current database in createServices. Startup carries a placeholder comment saying the shift auto-close daemon will start on tasks_ once its subsystem arrives. There is no shift service, no handle to one on the App, and no way to book a till discrepancy. The header needs a forward declaration of ShiftService, a shiftService_ member, and an accessor shifts() so tests and operations can reach it. It also needs registerShiftOperations and registerReportOperations slots next to the existing ones.

The auto-close daemon must run on tasks_ so that shutdown joins it, the same as the ledger reconcile task. StartAutoCloseDaemon should start it once, and repeated calls should do nothing. I guard that with an autoCloseStarted_ flag under mu_, beside shutDown_. I'd rather not have the service own its own thread, because then the App could not join it on shutdown. UpdateBranchOperatingHours saves the hours locally first and then sends them to the cloud in the background. If the cloud rejects the change, it waits in the sync queue, so a page operation never blocks on the network.

The tricky part is the till posting. A cashier's close and the daemon's close are serialised inside the service's transaction, and only the call that actually closed or reconciled the shift hands over the difference. Even so, the posting itself should be idempotent per shift. postTillDiscrepancyOnce holds a single process lock around "is one already booked for this shift?" and the posting. That stops a retry or a later reconciliation from double-booking. It is a free function that takes the database, the time, the shift ID, the user name and the difference. The service gets it as a TillPoster callback bound to currentDB(), so a reopen or reset posts to the live database. It needs core/timeutil.h for Time.

Tests should drive the service's clock by hand through SetClock. They should check several things: the daemon closes a shift that is past closing time plus grace, and leaves it alone before that. A cashier who closes after the daemon is told the shift is already closed. Only one ledger posting exists per shift across a close followed by a count. Repeated calls to StartAutoCloseDaemon are harmless, and shutdown returns cleanly with the daemon running. Hours saved while the cloud is unreachable should stay saved locally and queue for sync.